Saving an XML document can produce a file that our own loader then refuses. If a text, attribute or comment holds a character XML cannot carry, such as a control character, U+FFFE or a lone surrogate, it is written out anyway. A document too large for the loader's size limit is also written. The user only finds out on the next load, after the good file has been replaced. Save should refuse such documents up front, leave any existing file untouched, and say which character sits where. Callers also need a way to clean text before saving.

Right now save serialises the QDomDocument and writes it to disk without checking whether load will accept the result. Qt's DOM serialiser does not stop on characters outside the XML 1.0 Char production. It writes a vertical tab, a NUL, U+FFFE or an unpaired surrogate either raw or as a character reference, and the parser rejects both. The size limit that load enforces is probably not applied on the writing side either. So save and load can disagree, and the loser is whatever file was on disk before.

I want save to check the document before it touches the file. Walking the DOM in document order lets me check every place a character can hide: element names, each attribute, text nodes, CDATA sections and comments. Each problem goes into a boost filesystem_error with illegal_byte_sequence and the target path. The message should give the code point as "U+FFFE" and the place, for example "the attribute Value of the element Entry", "the text of the element Root" or "a comment in Root". Text and CDATA read the same to a user, so they share one wording. For an oversized result I throw with file_too_large. Both checks run before writing, so an existing file keeps its content and a missing one is not created.

I could silently drop or replace the bad characters in save, but that loses data without telling anyone. Save should refuse, and a separate helper should keep only XML characters, either dropping the rest or putting a given replacement such as U+FFFD in their place. Writers that must always succeed, like the workbook export, can call that helper on purpose. A public predicate for a single code point keeps the rule in one place for save, the helper and the tests.

The character rule has edge cases worth pinning down. Tab, line feed and carriage return are allowed, while other C0 controls, including 0x1 and 0x1F, are not. DEL (0x7F) and NEL (0x85) are allowed. 0xD7FF is fine, but 0xD800 and 0xDFFF on their own are not. 0xE000 and 0xFFFD are allowed, 0xFFFE and 0xFFFF are not. Supplementary characters up to 0x10FFFF pass, including 0x1FFFE, because XML 1.0 only excludes the noncharacters U+FFFE and U+FFFF. Iterating over a QString means pairing surrogates before classifying, so a valid pair is one character and a lone surrogate counts as its own code unit.

For the size check, the bound should be inclusive. A document that serialises to exactly the limit must save and load again, and one byte more must be refused. Other code that appends to user XML files, like adding a nation, gets this refusal for free but probably needs its own test showing the file stays unchanged.

The tests should be parameterised over a table of named code points, each marked holdable or not. Each case should check four things:
- the predicate gives the expected answer;
- an attribute holding "a", the character and "b" either round-trips through save and load, or raises the right error code, path and message while the old file stays as it was;
- a character reference to the code point parses only when it is holdable;
- the filter either keeps the character or drops or replaces it.

Separate tests should cover the place wording for text, CDATA, comments and a later sibling's attribute, and the exact size boundary.